Today the writers accept any date as long as it is not in the future, so a row can be saved with a date before 1900 or after 2199. A database restore later refuses such a row. Every write should stay within the years the pages' calendars show, refusing out-of-range dates with a clear message.

Right now check_not_future only asks within_date_slack whether the date lies at most future_date_slack past now. It has no lower bound, so even the smallest int64 passes. Expense rows entered ahead and cheque due dates skip that check entirely, so nothing bounds them on either side. The restore, however, refuses dates outside kEarliestDate to kLatestDate in row_limits.h. The writers can therefore produce a database that cannot be restored.

I'll add a range check against those same constants in this file and throw "تاریخ باید از سال 1900 تا سال 2199 میلادی باشد". I'll call it first inside check_not_future, so every existing caller gains the lower bound without edits. I'll also call it directly where future dates are allowed: transaction kind rules and write_cheque's due_at. Both ends are inclusive. The old overflow cases move to tests of within_date_slack, which stays unchanged. The tests should check each end passing, one second beyond refusing, and a refused write leaving the database untouched.